Every shared file, user and result is at least one item, and each item carries a map from partner type to its connected items of that type. Today that map keeps two entries inside the item and also stores a separate pointer to wherever its entries live. So an item with partners of a third type already allocates storage of its own, even though most items have partners of one to three types. I want three partner types to fit inside the item, with no larger item on 64-bit builds, and I want copying the map, inline or spilled, to keep every partner.

Right now TypeItemsMap has an aligned byte buffer with room for inlineCapacity (2) entries, followed by an `entries` pointer. That pointer aims either at the buffer or at heap storage. Both constructors set it to the inline buffer, and Clear resets it there. OnHeap() only checks capacity against inlineCapacity. Once ItemSet shrinks to a single tagged word, each Entry (a type pointer plus its set) gets smaller, so three entries can fit in close to the space two used to take. The separate pointer is still a wasted word, though, because it only matters when the entries are not inline.

My plan is to put the inline buffer and a heap pointer in a union, raise inlineCapacity to 3, and derive the real location from capacity through a const Entries() accessor. I prefer this over keeping the pointer and simply growing the buffer, since that keeps the extra word I am trying to drop. I also prefer it over a vector-like member, which would need even more room. There is a cost: the pointer is no longer stored, so every access has to go through Entries(). That includes the Iterator's dereference, GetType and Set, plus LowerBound, Find, ItemsOf, Erase and Clear. The constructors stop initializing anything, because the default count 0 and capacity inlineCapacity already mean "inline". Clear no longer has a pointer to reset. Once it has deallocated, setting capacity back to inlineCapacity is enough.

The tricky part is Reserve. The heap address now shares bytes with the inline entries. So I fetch Entries() after allocating `grown`, then move and destroy every entry from the old location. I deallocate the old heap block only if OnHeap() is still true under the old capacity, and I write `heap` only after all of that. If I stored the pointer first, it would overwrite the first inline entry before it had been moved. The same hazard shows up wherever Reserve can run. Entries() has to be fetched again after Reserve in operator[] and in copy assignment, and never cached across it. For operator[], I return the existing set by indexing Entries() directly, before any growth.

I will add a static_assert that an Item stays within 96 bytes on 64-bit builds. That makes the size goal enforceable instead of just hoped for. The comment on the class needs updating too: it should say one to three types, and that the inline room shares its bytes with the heap address.

For tests, the existing partnersOfManyTypesComeAndGo scenario should now say that the first three types live inline and a fourth moves them out. It should copy the map while it holds four types, which is heap form, and check that every partner is in its type's set in the copy. After partners are removed and the map shrinks, it should copy again and check that a specific remaining partner is still present, not just the size. Those two copies cover both branches of Entries() in copy assignment. The existing removal steps still exercise Erase and Clear across the transition.